Every progress message a request produces is posted to the main thread on its own, even when the request has no progress receiver at all. Most requests have none, so the main thread keeps waking up only to find there is nothing to call, and a burst of updates costs one wake-up per message. Messages for an unset receiver should cost nothing, and a batch should reach the main thread together, still in order. Receivers cleared before delivery must still not be called, and the request must stay alive until its messages arrive.

Today sendProgress wraps each message in a ProgressTarget closure that captures shared_from_this() and looks up the receiver only at delivery. It always pushes the message into progressOutbox_. flushProgress then hands every entry to performSelector, which posts each one separately through platform::performOnMainThread. It passes WaitUntilDone::Yes when already on the main thread and No otherwise. So a request with no uploadProgressDelegate or downloadProgressDelegate still schedules one main-thread task per message, and each task finds a null receiver and does nothing.

I want to stop this at two points. First, sendProgress checks progressReceiver(to) at send time and drops the message if nothing is set. Second, the outbox stores the ProgressReceiver enum instead of a closure, and flushProgress posts the whole outbox as one task. That task captures the request once and walks the messages in order. It still looks each receiver up at delivery, so a receiver cleared meanwhile is skipped. The single captured shared pointer keeps the request alive until delivery. I could just filter inside performSelector and keep posting one task per message, but that only removes the wasted calls, not the per-message wake-ups for requests that do have receivers. An empty outbox returns early, so nothing is posted. One behaviour shifts: a receiver set between send and delivery no longer gets that message. I accept that, because the message was sent while the request reported to nobody.

The wait-when-on-main-thread dance is repeated in several places: performSelector, the credentials question, the authentication dialog and received data. I am folding it into one callOnMainThread helper that those call sites share. It probably has to keep the same waiting rule, but its body needs a look when I write it. The element type of progressOutbox_ changes in the header to pair ProgressReceiver with ProgressSelector. I also need to check whether progressReceiver takes a lock that is unwelcome under progressLock, since sendProgress now calls it there. cancelledLock_ becomes a detail::RequestLock, so trackDownloadSize's trackedLock declaration must take that type.

Tests should pin down several things:
- A request without progress receivers posts nothing to the main thread.
- Several messages flushed together arrive in their original order in a single main-thread task.
- A receiver cleared after sending is not called.
- A request whose last outside reference is dropped before delivery still delivers safely.